The day page's store bundles three jobs: page records, the office setup row (location, layout, fixed memo, booking number), and booking-name lookups. So print code has to go through a page store just to read row height and column widths. Office settings and booking records should be reachable on their own from the open database, with the page and print behaviour unchanged.

Today PageStore::settings reads the whole tbl_Setup row into OfficeSettings. layoutSettings reads only RHeight and cwidth. setupText and saveSetupText back the fixed memo and booking number, refusing a save when another station changed the text. bookingName looks up a booked name by date, row and column. DayPage keeps one PageStore over its Database, and m_layout is typed as PageStore::Layout. I will give DayPage its own SettingsStore and BookingStore with settings() and bookings() accessors. They are built in openDatabase on the same Database and reset before the database is replaced. Because these members are declared after m_db, they are destroyed before it and never outlive the connection. I won't leave forwarding wrappers on PageStore, because the point is that print paths can build a SettingsStore straight from a Database.

Call sites move over. The location, layout and fixed memo reads, the fixed-memo and booking-number writes, and pollChanges' memosRead all switch. insertPage builds a temporary SettingsStore on its own database to get the weekday templates. m_layout becomes SettingsStore::Layout. The booking lookup in deleteCell becomes nameAt, which takes the column before the row, so the arguments must be swapped carefully. Tests should check that layout values read the same as before and that a fixed-memo or booking-number save still fails when another station changed it. They should also check that deleting a cell finds the name at the right cell on a grid where row and column differ.